Content generation only reports one total at the end: file count, megabytes and overall seconds. Nothing shows which generator takes the time or how many files each one writes. Each generator should report its own file count and elapsed time as it finishes, so slow stages can be found and checked.

Right now main builds the output, font and context. It then runs every entry from kv::gen::generators() in a bare loop and measures only the whole run with steady_clock. The closing printf gives the total files from out.written().size(), megabytes from bytesWritten(), and seconds. The generator list is about to grow again with sound effects, voices, music and previews, and the drawing code is being tuned. So I want a per-generator breakdown.

I'll add a small lambda that returns seconds since a given time point, so the per-generator timing and the total share one clock expression. For each generator I record the time and out.written().size() before g.run(ctx). Afterwards I print the name padded with %-18s, the file delta with %zu, and the seconds. The file count as a delta assumes written() only grows during a run, which is probably true but worth confirming. The final summary line stays as it is. To check it, make sure every generator name fits the padding and that the per-generator counts add up to the printed total.